When the server stores an exam submission but its answer never reaches the app, the app keeps the submission pending and sends it again later. The server then stores the same answers twice. A resend of the same answers should be recognised and stored only once. Different answers must still count as a new submission.

Today `sendSubmission` takes only the body. The server cannot tell a resend from a new submission, so every 200-bound POST gets appended to its log. If the answer is lost after the server handled the request, the app records `pending`. The later delivery of pending submissions then posts the same answers again, and they are stored a second time. I want the client to send an Idempotency-Key header. The key must be derived from the answers themselves, not from the body bytes or from a random value. A random key would not survive until the pending delivery runs. The body bytes depend on item order, and the items may come back in a different order, such as the form's page order. So the key has to be independent of order and must change when any answer changes. That makes it a static helper on `ExamsApi` next to `submissionBody`.

`ExamItemRepository::submitResponses` has to compute the key from the same snapshot it builds the body from. Existing callers, such as the secrets test, pass some key. On the demo server side, the request record captures the header, and the submission log skips entries whose key it already holds. A test should lose the first answer and then deliver what is pending. It should check that the two POSTs carry the same non-empty key and that the server stores the submission once. It should then change one answer, submit again, and check that a second stored submission appears.